When a batch creates many new distributions, resolving each one builds its index key inside the distribution-ensuring call and then probes the index cold. Every probe stalls on a cache miss. Creating distributions in bulk should avoid these stalls and run faster, with the same ids and the same errors as before.

Today Database::ensure_distribution(variable, map) builds the index key into a thread_local buffer with assign_index_key, then does the variable lookup and the index lookup-or-insert. The batch applier calls it once per created block. It cannot start fetching an index slot early because the key exists only inside that call. I want to split the function: the current entry point builds the key and forwards to an overload that takes a precomputed std::string_view key. The applier's fresh-creation path then builds all keys up front in created_keys_. It prefetches the slot kPrefetchDistance blocks ahead through a new prefetch_index that uses TextIdMap::prefetch, and it passes each key in. The after_failure_ path keeps the old call and passes a null key.

I prefer this to a prefetch that rebuilds the key. That would build every key twice. The key's lifetime matters. The key view must stay valid through the insertion, and it is valid because created_keys_ outlives the loop. The assumption that the key was built from the same map must hold, because fill_map runs again in resolve. A test should show that the batch and single paths yield identical ids, and that the same errors and resolved position come back on failure.